Today a pause on an upload only reaches the client. The service goes on packing, so the package still gets completed, and on the FTP path the upload can still get as far as the server. A stop then saves an upload that has already left things behind. The wanted behaviour: a pause while packing actually holds the packing before it writes more. A cancel or a service stop during that pause ends cleanly, with no partial package left locally or on the server. After a restart, the saved upload packs again and is sent once the client resumes it. Without this, a paused upload is not really paused.

Today the test for resuming an FTP upload pauses it, waits until the FTP root is no longer empty (the upload's temporary folder on the server), and then stops the service through StopForTheResume. That means the pause lands after packing, once transfer has begun. The client hears of the pause at once, but packing goes on and a partial package ends up in the temporary folder. I want the pause to hold the packing before its next block. The archive step takes a gate callback, and DeployPackage returns a stopped code when the zip step is ended early. A cancel or save then leaves no deploy folder behind, and the saved entry's temporaryPackageLocation is empty, so the next start packs again.

I considered letting the packing finish and pausing only the transfer. I reject it because a stop during a long pack would then either wait for the pack or leave a half archive. Checking a gate between blocks keeps the hold cheap and lets both the stop and the cancel break out of it.

For the service-level test, I wait for "Packing paused" in the service log instead of waiting for anything on the server. I then disconnect, send SIGTERM and expect exit code 0. I check that the saved-jobs file exists, that Temp() is empty and that the FTP root is empty. The restored upload keeps its pause, so the test has to call ResumeUpload after StartService. The serverGone case should still fail after that resume. The unit test should cover resume, cancel (result code 4) and stop (Persisted) separately.